Our UTF-8 and UTF-16 handling is copied in several places. The strings module has private helpers for decoding and encoding. The text layout code carries its own UTF-8 decoder and encoder, and the attributed-string drawing code pairs UTF-16 surrogates by hand in two spots. These copies can drift apart in how they treat malformed input. I want the strings module to publicly offer stepwise UTF-8 and UTF-16 decoding, whole-string UTF-8 to UTF-32 conversion and UTF-8 appending, all using U+FFFD the same way, so every caller shares one behaviour. Appending a surrogate or an out-of-range value must also produce U+FFFD, not invalid bytes.

Right now `decodeUtf8` and `appendUtf8` live in an anonymous namespace alongside a local `kReplacement` constant. `utf8FromUtf16` does its own surrogate pairing inline: a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD. The layout builder has a separate `decodeUTF8` returning a `std::u32string` and its own `appendUTF8`. The drawing code has two more copies. A local `decode` goes through `utf16FromUtf8` and re-pairs surrogates. `shownCharacters` pairs them again and maps lone surrogates to U+FFFD. That makes four implementations of the same rules, each with slightly different bounds written out, which is where bugs hide.

I plan to drop the anonymous namespace so `decodeUtf8` and `appendUtf8` become part of the module's interface, and to move the replacement character into a shared, named constant. The layout code also needs that constant for its glyph fallback. The decoder keeps its contract: it advances `i` past one scalar, and on any malformed input it returns U+FFFD and consumes exactly one byte. Malformed input covers a bad lead byte, truncation (`i + need >= s.size()`), a non-continuation byte, an overlong form, a value past 0x10FFFF, or a surrogate. I'll add a UTF-16 counterpart with the same stepping shape. It pairs a high surrogate only with an immediately following low surrogate and turns any unpaired surrogate into U+FFFD. `utf8FromUtf16` then collapses to a loop calling it. I'll also add a whole-string UTF-8 to UTF-32 function so the layout builder and `lineColors` don't round-trip through UTF-16.

A stepping interface beats adding more whole-string converters. `shownCharacters` has to look at the next unit after each character to fold `\r\n`, and it keeps a run index keyed on UTF-16 positions. After decoding, `i` already points past the character, so the CRLF check becomes `units[i]` instead of `units[i + 1]`. The loop must stop incrementing `i` itself.

`appendUtf8` currently encodes whatever it is given, so a surrogate comes out as a three-byte sequence and anything above 0x10FFFF as a bogus four-byte one. Now that it is public I'll clamp both cases to U+FFFD at the top, so callers can't produce invalid UTF-8. The layout file then drops its private copies and includes the strings header. Any of its remaining uses of the old names need switching.

Tests should walk `decodeUtf8` step by step and check both the returned character and the position after each step. Cases: a mixed ASCII/2/3/4-byte string, a truncated four-byte sequence yielding three replacements one byte apiece, a stray continuation byte, and overlong NUL. The whole-string result should match the concatenated steps. For UTF-16, a valid pair, a lone low surrogate and a trailing high surrogate need coverage. For `appendUtf8`, test the boundary values 0x7FF, 0xFFFF and 0x10FFFF, and check that 0xD800 and 0x110000 come out as EF BF BD, appended after existing content.